When the lorvex spline joiner is run through plughost's generate on inputs with no lines at all, such as a mesh-only OBJ or a bare object name like "cube", it should not count as a success. It should fail with a clear message, exit with status 1, print nothing to stdout, and write no output file. Otherwise the result is a file that holds only object names.

Today a generate run of plugin 1015653 with only polygon meshes as input probably completes and writes an output OBJ. The joiner finds no splines to join, so that file would hold little more than object names. It is an empty result that looks like success. The same happens with a built-in name such as "cube". The check belongs where plughost looks at what the generator returned. If the result has no lines and no polygons, generate should stop before writing anything, print "the generator gave no lines or polygons" to stderr, and return 1. I also need to look at whether a stale output file could be left behind.

The test should cover both ways in: a single-quad OBJ written into a ModuleCopy directory, and the bare name "cube". For each one it should pin down exit status 1, that exact stderr text with its newline, an empty stdout, and that joined.obj does not exist afterwards.